When the game is installed, its data sits in a shared install folder and all writing should go to the player's own folder. The open-and-write paths already follow that, but the "save beside, then replace" routine that programs use to save files safely still works on the program's bare names. So a safe save either fails in a read-only install or writes into the install folder. Saves made this way should land in the player folder, any leftover temporary file should be cleaned up there, and a save with no writable place should simply fail.

Today `dos_fcreate_beside` takes the program's file name as given. It stats it and checks `faccessat` for write access and a regular file. Then it builds `name.suffix` in `tmp` and opens it with `O_EXCL`. `dos_freplace` renames `tmp` over `name` and syncs that folder, and `dos_fdiscard` unlinks `tmp`. All of these paths resolve against the current folder. For an installed game, reads come from the data folder and writes are meant to go to the player folder. The machine now resets an overlay with the data folder, the player folder and whether the player folder is usable. This trio of calls is one of the places that never asks the overlay where a write belongs.

I will send every host path through the overlay's write mapping, `overlay_write`. It returns an empty string when a write has nowhere to go, and in that case `dos_fcreate_beside` returns null before touching any file. The read-only and regular-file check then looks at the mapped path, which is what the rename will replace. A file that exists only in the data folder therefore counts as absent, and the save creates a fresh file in the player folder. I keep `tmp` in the program's own terms, `name.suffix`, rather than storing the host path. Callers hand it back to `dos_freplace` or `dos_fdiscard`, and the mapping is applied again each time, so `tmp` stays the same kind of name as `name` and the length check against `cap` still measures what the caller gave. This relies on the mapping giving the same answer for the same name on every call, which it probably does.

In `dos_freplace` I map both names before closing. If the target maps to empty, the rename is skipped and the temporary file is unlinked through its mapped path. The folder sync uses the mapped target. The unlink after a failed `fdopen` has to use the mapping too, or it would leave a stray file in the player folder.

A test should run a safe save with separate data and player folders. It should confirm the result appears only in the player folder and no `.suffix` file is left behind. It should also check that discarding removes the temporary file there, that a read-only file in the player folder is refused, and that with no usable player folder the create returns null.